Opening a library from the editor, whether through the open command or by dropping a file, tracks "editing a named library file" in two places, and the "is this a library file" test is repeated in several spots. The editor's library state should come from one place, and library detection should agree everywhere.

Today `OpenLibraryFile` sets `EditingLibraryFile = true` itself whenever `FileOpen1Accept` reports success. Meanwhile the editor is moving its library state into a single routine, `SetCurrentLibrary`, which sets `EditingTempLibrary`, `EditingLibraryFile`, the buttons, the count and the caption together. A caller that also flips the flag can disagree with that routine. So `OpenLibraryFile` should just call `FileOpen1Accept` and let the open path record `Library::Named`. I still need to check that `FileOpen1Accept` does this on success, and on failure leaves or resets the state sensibly, since nothing here sets the flag anymore.

`dropEvent` works out `library` by calling `DetectLibraryFileKind` and testing for SQLite or a legacy Access kind. Another file repeats the same test. I'll move it into one `IsLibraryFile(path)` beside `IsLegacyAccessKind` and call it from both places. That file's extra `.mdb` suffix fallback stays with it. Tests should check that SQLite, Jet and Ace files count as libraries and other files don't, and that a successful open leaves `EditingLibraryFile` true while a cancelled or failed one doesn't.